Choosing a larger or smaller style font for a pane whose font size lies near either end of the 32-bit range overflows while the height is worked out. The sanitizer build stops there, and other builds get a wrapped height. Any stored size, however extreme, should give a sensible height: the nearest value the int can hold when the true result does not fit, never a wrapped one.

MakeStyleFont takes font->Size as an int32_t and, for StyleLarger, computes font->Size * 5 / 4. For StyleSmaller it computes font->Size * 6 / 8. At INT32_MAX or INT32_MIN the multiplication overflows before the division brings the value back down. I plan to do the arithmetic in int64_t, clamp the result to INT32_MIN..INT32_MAX and cast it when handing it to MakeFont. Reordering as size / 4 * 5 would not avoid the overflow: it changes rounding for ordinary sizes, and a larger INT32_MAX would still not fit. Keeping the existing formula in a wider type leaves every in-range result as it is now. The platform then keeps whatever it makes within what it can draw. The settings reader should also reject stored sizes outside its range, but this function should not depend on that.

The test should pin exact heights. For INT32_MAX, larger clamps to INT32_MAX, smaller gives 1610612735, and style 0x01 passes the size through. For INT32_MIN, larger clamps to INT32_MIN and smaller gives -1610612736. The test should also cover 100000 larger giving 125000, the truncation case -1 larger giving -1, and -8 smaller giving -6. For each case it should check that a new font was selected, that the line height stays within MaxFontHeight * 5 / 4, and then restore the previous font.